The dial-up backend can send hang-up signals to pppd processes it finds through the proc, sys and run roots it is given. When those roots point at a fake tree, as in tests, a pid written there may belong to some unrelated process on the real machine, and it could still be signalled. Signals should go out only when the roots are the real system ones, unless the user explicitly opts in with ZRTELLIX_ALLOW_SIGNALS=1. The check that a pid is pppd should also be reusable at signal time.

Today readUpPppdLinks does everything in one pass. It reads the up ppp interfaces from the sys root and the pid-to-link mapping. For each pid whose interface is up, it reads the command line from the proc root and drops the link unless isPppdCommand accepts it. Then it fills in the called peer and sorts the entry names. A caller that wants to signal a link has no way to get the raw claimed pid, or to recheck just before acting that the pid is still pppd. Nothing ties signalling to whether the roots are real.

I want to split this. The new readClaimedPppdLinks returns links for up interfaces with only the pid set, and does no command-line check. isPppdProcess wraps the commandLineOf plus isPppdCommand test so a signaller can repeat it at the last moment. readUpPppdLinks then builds on the claimed list and keeps its old filtering and peer lookup, so its results should not change. PppRoots::allowSignals compares proc, sys and run with a default-constructed PppRoots, which I take to be the system roots. If they differ, signalling is allowed only when the environment variable equals exactly "1". An empty or other value means no.

The signaller side probably moves to a pidfd-based implementation, and the FIFO test switches to PidfdSignaller to match. Tests should pin down that allowSignals is false for temporary roots without the variable, that it turns true with it set to "1", and that readUpPppdLinks still skips pids whose command line is not pppd.